A printed prescription never shows the patient's recorded allergies, so the pharmacist reading the paper cannot see them. For a patient taken from the records, the allergies should print with the particulars, before the drug lines. A name typed in has no record, and then no allergy line should print.

Right now bodyRows builds its blocks from fixed particulars: date, the name and age fields, and diagnosis. It then takes firstDrug from the size of that list and adds one block per drug. Nothing in PrescriptionEntries holds allergies, so they cannot reach the page. I'm adding an optional allergies field to the entries. For a name typed in it stays nullopt, and then the line is skipped entirely. I prefer that to an empty string, which would print a bare "Allergies: ". The block goes after Diagnosis and before firstDrug is taken. Because firstDrug is measured after the push, the "Rx:" pairing with the first drug still lines up.

The caller still has to fill the field. Probably the medication dialog does this once it has the patient's identity; it is now given patientName, alongside the patientId it is already given. The comments on the class and on bodyRows have to mention allergies too. Tests should check two things. With allergies set, the "Allergies: " rows sit between diagnosis and the first drug, and long text wraps. With allergies unset, no such row appears and the drug lines keep "Rx:" attached.